Every caller that signs a WeChat Pay request has to look up the merchant API key in the settings itself and pass it to the signing helper. Signing should be able to pick up the configured key on its own, so callers only supply the parameters.

Right now StringUtil::createMd5Sign takes the parameter map and a merchantKey, and its header comment admits the key is "a setting the caller reads". Because of that, each call site probably repeats the same AppSettings lookup of kWeChatApiKey, and a caller could pass the wrong or a stale key. I'll add an overload that takes only the map and forwards to the existing two-argument version with AppSettings::shared().value(AppSettings::kWeChatApiKey). The explicit-key version stays, since the existing tests and any callers with a specific key rely on it. An overload is better than a default argument here, because a default that reads a setting would pull the settings header into StringUtil.h. I also need to include the settings header in the implementation and update the header comments.

The test should confirm that the new overload really reads the stored key. It sets kWeChatApiKey to the known kMerchantKey, signs an empty map, and expects the same digest the existing test already pins for that key over no pairs. It then puts the saved setting back so other tests aren't affected.